The colour editor's one-step undo is held as two public colour fields on the edit session, and any code can overwrite them directly. Picking an element from the preview, for example, assigns the "before" colour straight into the field to undo what the bars recorded along the way. That is hard to follow and easy to break. I want undo and redo held in one place that owns its own rules, and read through an accessor. Every behaviour the tests check today must stay exactly as it is, including the colour undo returns to after typing, Set All, choosing, bar steps and picking.

Today EditSession carries public `undoColour` and `redoColour` members. `rememberUndo()` copies the current element's colour from the scheme into `undoColour` when an element is current. `MainWindow::pick` writes `m_session.undoColour = before` after moving the three bars one by one, because each bar step has already overwritten the undo colour. The tests reach into `f.window.session().undoColour` to check the value. The undo state has no owner, and the correction in `pick` works only because it runs last.

I'm moving the history into its own object. EditSession will own an `UndoHistory` member and expose it through `history()`. `rememberUndo()` will go through a new `currentColour()` helper that returns `std::nullopt` when nothing is current, and then call `m_history.record(...)`. `pick` will call `history().recordPick(before)`, so the "a pick leaves the pre-pick colour to undo" rule has a name and is not just a raw assignment. I considered keeping the fields and only making them private behind setters. That would still leave the pick override as a bare overwrite with no statement of intent, so a small dedicated type is cleaner. The tests will read `f.window.history().undoColour()`. MainWindow still needs a `history()` accessor that forwards to the session, and I'll confirm that it exists.

This test file changes only in how it reads the value. The expected colours stay the same, and they pin down the edge cases I must not disturb:
- Typing 300 into an emptied red box clamps to 255 and leaves (30, 0, 0) as the undo colour.
- Set All changes three channels, but only the last step counts, so undo holds (255, 255, 30).
- Choosing element 12 records its own colour (32, 160, 192) even though the guard suppresses redrawing.
- A bar step on red to 33 still leaves (32, 160, 192).
- With no element selected after a Ctrl-click, typing and Set All leave both the colour and the undo colour untouched.

That last case depends on `currentColour()` returning nothing, so `record` is never called.

Other callers change alongside. The palette and picking tests switch to the same accessor. `writeChannel` goes through a scheme-level `setComponent`, since the session now holds a `SchemeModel` rather than a `ColourScheme`. `setColour` repaints from the stored colour via a new `repaint(element)`. Any remaining direct use of `undoColour` or `redoColour` elsewhere, such as undo and redo buttons, will stop compiling, and those uses need to be ported to the history's interface.

For verification, the existing assertions are the contract: each test should pass unchanged apart from the read path. The cases that matter most are the pick-related ones in the picking tests: the icon colour pick should keep the earlier colour for undo, and picking a fixed pixel should leave undo alone. Those cases show whether `recordPick` replaces the intermediate bar recordings the way the old direct assignment did.